The plain-lines fuzz target compares three compiles of the same bytes: word by word, compacted, and with plain lines kept as their text. The compacting compile path is now broader. The parser evaluates the program's own statements and declarations as it reduces them, and it reads some lines (blocks of words in braces, skip marks, comments, empty lines) straight from the text. The target's description and checks still assume only blocks of numbers are compacted. We want the target to describe what it now exercises, to check that the walked compile takes no lines from their text, and to report how many lines did take that path, so it is visible whether fuzzing reaches it.

Right now the target's header comment says the compacted compile only compacts blocks of numbers and compiles plain lines from the text. outcomeOf takes a Compile mode and an int64_t counter, plainLineItems. The only cross-check on counters is that the walked and compacted compiles made no plain-line items. report() prints one figure, the plain-line instructions made across inputs. Nothing records whether the parser actually took a line straight from its text, so a run where that path is never hit looks the same as one where it is hit constantly.

The parser now has a public linesFromText count of lines the last parse took from their text, meant for tests and fuzz targets. I read it right after parser.parse() returns, before the program check. On a compile error the counter stays at whatever the caller initialised, so I start each local at zero. I pass it out through a second reference parameter rather than bundling the counters into a struct. That keeps the change small and matches how plainLineItems already travels.

For the walked compile, compaction is off, so no element is evaluated ahead and no line is taken from its text. I require walkedLines to be zero, which guards against the parser taking that path when it shouldn't. I don't assert anything about the fromText compile's line count against the compacted one. Both take lines from text, but whether their counts match depends on parser details I'd rather not pin here. I accumulate compiledLines into a new global, linesFromTextSeen, as the coverage signal. textLines is collected but otherwise unused, which is fine.

report() gets the second figure on the same line: "plain_lines: N instructions of plain lines made, M lines taken from their text". The header comment is rewritten to say what the compacted compile does now. It evaluates the program as parsed, and it compiles the lines the parser reads from the text: blocks of numbers and of words in braces, with skip marks and comments, and empty lines. The comparison text stays as it was: same compile error, or the same blocks, spans, run-time error, steps and stack up to the step bound.

One edge case: a parse that throws Parser::Exception skips the assignment, so an erroring input reports zero lines for that compile. This slightly undercounts coverage, but it never trips the walkedLines requirement, so I accept it. The equality checks between outcomes stay as they are. They now cover more, because the compacted compile does more.

The parser's own tests, including the new one saying a parser without a compiler takes no line from its text, cover the counter's behaviour. Here the fuzz target has to pin down two things: the walked compile never takes lines from text, and all three outcomes stay equal. It should also keep reporting both counts, so corpus runs show the text path is actually exercised.